The placeholder gene labels "N/A" (a block that overlaps no annotation node) and the "novelexon" prefix (a block recorded as a novel exon) are spelled out separately in several transcript and BAM-scanning source files. If one copy is changed or mistyped, the files quietly disagree about which blocks are unannotated. These labels should be defined once and shared by every place that produces or checks them.

In this file the anonymous namespace defines its own NO_GENE ("N/A") and NOVEL_EXON ("novelexon"). overlap_group_sums skips candidates whose id starts with the novel-exon prefix, and gene_prior drops the "N/A" id before it sorts and deduplicates the best genes. The same "N/A" constant is also redefined locally in the best-overlap code that produces the label, in the discordant-mapping check, and in the BAM scanner's gene tally, and is_unannotated_label compares against bare string literals. Nothing ties these copies together, so a change to the label in one place would leave the producer and the consumers out of step without any compiler error.

I'll declare both labels as inline constexpr string_views in gene_label.hpp, which already holds the label helpers such as gene_name. I'll delete the local copies and include that header wherever the labels are used. Inline constexpr keeps one definition across translation units, and callers outside the namespace, like bam_scanner, refer to it as transcript::NO_GENE_LABEL. The values stay exactly "N/A" and "novelexon", so the prefix test with starts_with and the equality tests behave as before. A test should confirm that "N/A" and "novelexon…" ids are still excluded from group sums, gene priors and gene counts, and that "N/A" still gets its zero entry in the counts.